The similar-images scan takes seconds to decode a tiny JPEG whose header claims a huge size, such as 28275 x 26979. Pictures declaring more pixels than any camera makes, or more than their bytes could hold, should be refused from the header without decoding. Each refusal should count against the scan's coverage rather than being skipped silently.

The thumbnail tests need such a picture on demand, so the test helpers need a way to build one. I start from a real small JPEG from jpegBytes of a texturedScene at 64 x 48, find its baseline frame marker FF C0, and overwrite the height and width that follow. They sit after the two length bytes and the precision byte, big-endian, at offsets 5 to 8 from the marker. If there is no FF C0 I return an empty array rather than guess; a baseline JPEG from jpegBytes probably always has one. Zero padding after the end brings the file up to the requested size. That lets one helper cover several cases: a 926-byte file, the same padded to 100 KiB, and a 5000 x 4000 declaration over 5 KB. A genuine 1200 x 900 JPEG must still pass.

The tests should pin down two things. Each of the three crafted pictures is refused and yields no thumbnail, while the real one yields a thumbnail. A scan over fifty huge files reports fifty metadataUnavailable failures, still groups the real pair, and leaves coverage incomplete. The reader's header check itself lives elsewhere and still needs writing.